The startup process tests launch the real Lookwise56 program through their own hand-built shell command. They also carry their own copies of a whole-file reader and an exit-code/output record. Other process-level tests probably need the same way of starting the program, with HOME, the XDG folders and LOOKWISE_HOME pointed at a private folder. Each copy can drift apart on quoting, redirection or the environment it sets. The aim is one shared way to start the program and read files in tests, and this suite should use it without any change in what the tests check.

Today `StartupProcess::Start` builds a command string by hand. It quotes `LOOKWISE_BIN` and every argument in single quotes, sends stdout and stderr to `out.txt` and `err.txt` under the temporary home, and feeds stdin from /dev/null. It runs all this with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. A local `ReadFile` slurps the two capture files, and the log checks also use it. The `Outcome` struct with exitCode, out and err exists only in this file. None of this is specific to startup behaviour. It is generic "run the binary in an isolated home" machinery, and keeping it here means any other suite has to copy it.

My plan is to move it into a shared test helper under `common/RunProgram.h`, in a `testprog` namespace that provides `RunLookwise`, `Outcome` and `ReadWholeFile`. `Start` becomes a one-line forward that passes the arguments and `home_.Root()`, so the helper knows where to put its capture files. I keep the local names through using-declarations (`using testprog::Outcome`, `using testprog::ReadWholeFile`). That way the test bodies barely change: the declarations of `Outcome run` stay as they are, and only the `ReadFile` calls become `ReadWholeFile`. I could have kept `Start` inline and only shared `ReadFile`, but the shell command and status decoding are the parts most likely to be duplicated and to drift.

The helper has to keep the current behaviour exactly. That means no terminal on stdin, both streams captured, -1 for an abnormal exit, and an empty string when a file is missing, which `ReadFile` gives today because a failed ifstream yields nothing. The test `EachStartWritesTheNextLogOpeningWithTheBanner` relies on that empty-string result when it runs `ASSERT_FALSE(text.empty())`. The capture files should stay inside the private root so that parallel or repeated runs do not collide. Once the code moves, this file no longer needs `<sys/wait.h>`, `<cstdlib>` or `<sstream>`. `<fstream>` probably stays for other uses in the file, which I need to check. `home_` must expose `Root()`, and the build has to compile the new helper and pass `LOOKWISE_BIN` to it.

The existing tests are the check here. They should pass unchanged: exit code 0 for the `/EnableAutoUpdate` and `/TestErrReport` runs, the startup banner on the first line of logs 1 and 2, and the `CScrying2App::TestErrReport()` line in log 1. If any of them fails after the move, the helper has changed behaviour.